In the Options dialog, pressing Escape does nothing, and the About dialog ignores it as well. Anyone driving the program from the keyboard expects Escape to dismiss a dialog. In Options it should act as Cancel and store nothing typed; in About it should close the dialog like the close box.

Right now OptionsDialog overrides keyPressEvent so that Qt::Key_Escape is accepted and then dropped. Its comment gives the intent: only Cancel and the close box may end the dialog without storing. AboutDialog does the same thing for consistency. The base QDialog::keyPressEvent already turns Escape into reject(), and reject() is the path Cancel and the close box take. Options writes back only on OK, so letting Escape through gives exactly "Escape is Cancel". I could keep the override and call reject() myself, but that would just copy the base class. The better fix is to delete both overrides, their declarations, and the now-unused QKeyEvent includes.

I also need to update the header comments: the OptionsDialog comment currently says Escape does not close it, and the AboutDialog one should say Escape closes it. One edge case is that a curve loaded with "Load file..." stays loaded whatever button ends the dialog, so Escape cannot undo it either. That matches Cancel. The test should type a channel, press Escape, wait until the dialog is gone, and check that playChannel is still 0.